Saving a parameter set forces the .xml extension onto whatever name is typed. When someone types "Set.txt" and a "Set.xml" already sits there, that file is silently overwritten even though the user never picked it. The window should ask before replacing a file the user did not choose, and answering No should leave it untouched. The file the user actually chose should still be replaced without a prompt.

Today Parametersatzspeichern1Click takes the chosen path and runs it through nx::withXmlExtension, then writes to that target. The save dialog never asks before replacing, which is fine for the file the user clicked. When the extension rewrite lands on a different existing file, though, nothing stops the overwrite. I'll check with nx::otherFileReplaced whether the rewritten name points at another file, and ask a yes/no question with nx::replaceQuestion before saving. That needs a new question method on ui::Dialogs. QtDialogs implements it with a QMessageBox whose default and escape buttons are both No, so closing the box answers No.

The test double in this header also has to implement question. I'm adding a Question kind to Shown, recording the text, and answering from a questionAnswers deque. An empty queue answers No, which matches how the real box treats closing and is the cautious default. The kinds name table in operator<< needs a "question" entry, or printing a Shown would index past its end. The save test should check every typed spelling. "Set.xml" and "Set" never ask. "Set.txt" asks, and both Yes and No need pinning, with No leaving "<earlier/>" in place. "Set.XML" asks only where case makes it a different file, so not on Windows. The expected prompt text is "Set.xml already exists. Replace it?".